The month-start autosave decides which of its three files is newest from file modification times. Those times can be wrong. A clock that jumps, a copied folder, or two month starts within one tick of the file system's clock can all make "Jatka" resume an older month. A slot that cannot be written, for example because a folder sits in its place, breaks the rotation. "Jatka" is also offered even when the newest autosave will not load. The wanted behaviour:
- The autosave knows which file it wrote last.
- It passes over a blocked slot.
- It falls back to the previous autosave when the newest is broken.
- The title window shows, under "Jatka", the team and month it continues.

Today the autosave writes its three files in turn: a missing file first, otherwise the oldest. To find the newest it compares last-write times. The test for the rotation has to age every file by an hour between month starts, because quick month starts in a test can fall within one tick of the clock. That helper shows the weakness. The order the game relies on comes from something the game does not control. A folder restored from a backup, or a clock set ten years ahead, gives the wrong answer every time.

I will keep the order in a small record of our own next to the three files, named by `automaattitallennusten_jarjestys`. It holds the slot numbers, newest first, for example "2 1 3". `uusinAutomaattitallennus` reads that record and ignores file times whenever the record is usable. The test can then replace ageing with the opposite: after each write it sets misleading times, with the file written last ten years back and the others ten years ahead, and the answer must not change. A record lost together with the files is acceptable. A folder from before the record, or one whose record is malformed such as "3 3", falls back to the old rule by time. Its first write then creates a proper record. A slot named in the record whose file is gone is skipped when looking for the newest. A slot never named is filled first.

A slot can be blocked, for instance by a directory with that file's name. That slot should be passed over, and the other two should take turns without any failure comment. In that case I will not remove the directory. The record itself is different. Without it the file just written cannot be told from the others, so failing to write the record counts as a failed autosave and shows the usual single line. In both cases no temporary file may be left behind. The temporaries will start with ".ulvera-", so the check looks for that prefix instead of a ".tmp" extension. The record file is probably hidden, so the Qt test's listing has to include hidden files.

The title window changes too. "Jatka" should be offered only when an autosave actually loads. If the newest will not load, the one written before it takes its place. The model gets `jatkettava`, a line such as "Örkit, Maaliskuu 900 AD" built from the team and `kuukausiJaVuosi`, as the header shows it. It also gets `jatkopolku`, the file that "Jatka" opens, so the button loads exactly what the line names. `NimiIkkuna` shows this line as a word-wrapped label between "Jatka" and the first command button. The label is hidden when "Jatka" is hidden or the text is empty. The spacing moves so the label sits directly under the button.

If the file breaks after the title window has offered it, pressing "Jatka" gives the usual open error. The title window stays, and "Jatka" disappears whether the file was truncated, deleted or replaced by a FIFO. The FIFO case needs to fail instead of blocking on open, so that test runs under a watchdog.

The tests need to pin down several things:
- The rotation 1, 2, 3, 1, 2 ends with the record "2 1 3" and leaves the other files in the folder untouched.
- A table of starting folders covers: empty, old ones without a record, a broken record, a record that contradicts the times in both directions, and a named file that is missing. Each checks the newest before the write, the slot written, and the record after it.
- For each blocked slot in turn, the expected alternation of the other two.
- A blocked record gives a failure.
- A truncated newest gives way to the previous month.
- "Jatka" is shown with its text and the line naming team and month.